All sources and headers sit in one flat namespace of include names. That hides which area a file belongs to and leaves room for name clashes. Headers should be grouped into meaningful areas and referenced by those area paths everywhere, including the fuzz harness. The build must keep working.

Right now the fuzz harness includes its own header and every project header by bare name, for example "KanjiStore.h" and "TBusyu.h". That only works because the include search path points at one flat pool of files. The headers are being sorted into subdirectories: data, settings, search, jukuji, platform/core, platform/widgets, fuzz and so on. So each include has to name its directory relative to the source root, for example "data/KanjiStore.h" or "platform/core/JpegDecoder.h". I prefer full relative paths to adding every new subdirectory to the include path. Adding them all would keep the ambiguity that this reorganisation is meant to remove.

The same rewrite has to reach every other translation unit. That covers the forms, the settings code, benchmarks, the memory bench and the tests, which include things like "support/TestFiles.h". The build's include roots and source lists probably need updating too, so that the root directory is on the path. No behaviour changes. The check is simply that every target, the fuzz harness included, still compiles and links with only the root include directory.